The object spawning tests build their game by hand: loading the plug-in, running a first frame, placing the player at (100, 200, 10) facing north, and formatting the script log into one-line commands. The shared spawn test fixture already does all of this, so the two copies can drift apart, for example in the player's spot or in how command lines are written. The object tests should stand on that shared fixture, keeping only what is specific to objects, and should still check exactly the same behaviour. Existing object test cases should pass unchanged apart from helper renames.

Today ObjectFixture derives straight from the testing base class and carries its own start-up. Its Start() resets and rebuilds the sim::Game, loads the Orvex build, starts graphics, runs one frame, moves the player to kPlayerSpot, sets heading 0 and clears the logs. It also owns View(), Player(), the game pointer, MessageTexts(), and a copy of the loop that turns each script log entry into a line such as an opcode in four hex digits, its inputs, then "->" and its outputs. The shared spawn fixture in spawn/spawn_fixture.h probably does the same setup for the other spawn tests. Its own Effects() has an identical formatting loop with a different set of question opcodes.

The root problem is duplication. The only real difference between the two Effects() functions is which opcodes they skip, so I want the base to own the formatting once. I plan to pull the loop into a CommandLines method on the spawn fixture that takes the set of opcodes to leave out. Its own Effects() then passes 01F5, 0172, 00A0, 02F6, 02F7, 056E and 0811. The object version passes 01F5, 0172, 00A0, 02F6, 02F7 and 03CA, which are the player's ped, heading, position, sine, cosine and the object-exists check. I considered a virtual hook for the question set. I rejected it because a plain parameter keeps the call explicit and lets a test ask for other subsets later. Because the parameter is a std::set, the <set> include stays in this header, while <cstdio> and <memory> are no longer needed here.

With the base in place, ObjectFixture can drop SetUp, Start, View, Player, the game member, MessageTexts, kPlayerSpot and kPlayerHandle. Tests in the other object files call Start() and MessageTexts() directly, for instance when rebuilding the game inside a loop of cases. The base has to expose those under the same names and with the same behaviour, including the spot and the north heading, or these tests break. I still need to check that the base clears the logs at the end of Start(), as the old code did, since every Effects() expectation counts from that point. I also need to check where kPlayerHandle now comes from, or whether anything still uses it.

Two helpers clash with names the spawn fixture probably already defines: SelectRow and ItemTexts. Leaving them as they are would hide the base members with different semantics, which is confusing and could quietly change a test that meant the other one. I will rename them ChooseRow and ItemRows. ChooseRow still picks the short way round a fixed list with NUMPAD2 or NUMPAD8, clears the logs and then presses NUMPAD5. ItemRows still keeps menu texts at x of 600 or more, and ItemLabels now reads from it. Every caller in the object pages, file and actions tests has to follow, such as ChooseRow(row, 11), ChooseRow(c.row, 28) and ChooseRow(17, 28), plus the ItemRows checks on row text and colour.

Spawner() and Menu() stay here, since they read object-specific records through View(), which now comes from the base. The includes for the game, plugin view and menu screen can go, provided spawn_fixture.h brings them in. I should confirm that, along with the entity header that is still included for flags.

For tests, the existing object suites are the check. Their expected command lines must not change, because this is a refactor. That pins down the formatting, the skipped opcodes and the starting position. The spawn fixture's own tests should also pass unchanged through its new CommandLines path.